The example-based test keeps its own copy of the whole-program fixture. It repeats the dialogue hookup, the English options, start-up, window showing and teardown that the shared test harness already does, and the two copies can drift apart. It should reuse the common fixture and still run from the examples folder.

Today the file's Programme builds everything by hand. It registers scripted dialogues, fills OptionsApplication with language 1033, the US English locale, an executable path of dossier plus "/quarvane" and a launcher that always returns false. It then creates the Application, empties finProcessus, calls Demarrage, hides contact and shows spo, and unhooks the dialogues on destruction. It also offers an f() accessor for the spo window. The shared essai::Programme, built on Banc, already does this setup, but it hard-codes the executable at /opt/quarvane/bin/quarvane. That fixed path is the only reason this file cannot use it, because the examples are found beside the executable.

I'll thread an executable parameter through Banc and the shared Programme, defaulting to the old path so existing callers keep the same behaviour. The local struct then shrinks to a subclass that passes 1033, the English locale, demarrer true and the folder path plus "/quarvane". One thing to check: the shared fixture's launcher records its calls, which this file never looked at. Its demarre() still needs a look to confirm it hides the start window and shows the main one the way this file expects. Callers of f() must be checked too, since the subclass no longer declares it. The existing example assertions should pass unchanged, which pins down that the examples are still found.